The CC3dFile class exposes its header and layout state as public data members, such as m_bSigned, m_nPoints and m_fFrameRate. Tests and the COM object read and write them directly. Any caller can change the file's signedness, frame range or sample ratio without the class knowing, and nothing documents what each field means. The wanted outcome is that this header state is read through documented accessors, and that only the few fields callers really need to set can be changed. All callers, tests included, should keep working as they do today.

At present the analog tests poke f.m_bSigned directly. They set it to false to simulate an unsigned file before checking OFFSET and SCALE handling, and to c.isSigned in the zeroing saturation test. One test also reads it in the raw-value expression. This works only because m_bSigned and the other header fields sit in the public part of CC3dFile. That is exactly what I want to stop: signedness drives how 16-bit samples and integer parameters are interpreted, so it should be a deliberate, named operation rather than a stray field write.

I am moving the header fields below a private label. For each field I give a const getter named for what it means. IsSigned, IsIntegerData, GetOpenMode and the rest carry short comments where the meaning isn't obvious. I add setters only where callers legitimately change the value: SetSigned, SetFileName, SetFrameRange, SetParamBlocks, SetMaxGap, SetAVRatio. I'd rather not make everything writable, because that just renames the public fields. The group, parameter, event, analog and point containers stay public for now, since the tests index into them heavily. Narrowing them is a separate step.

Every direct access then has to switch over. In this test file that means SetSigned(false) in the two parameter cases and SetSigned(c.isSigned) in the zeroing case. The read becomes IsSigned(), even though both branches of that ternary give 3000.0f. The read tests, the round-trip ExpectSameModel and Gap helpers, and GetParameterValue in CC3DObject need the same treatment. The tests' expectations stay unchanged. Passing them confirms the accessors report the same values the fields held, so a behaviour change would show up as a failure there.